Several source files each carry their own copy of the same two helpers. One fetches a published system reference and fails with a type mismatch if it has the wrong kind. The other runs code, swallows any error and clears the error collection. The copies differ slightly and can drift apart. They should live in one shared place so behaviour stays identical everywhere.

Today one file has a private `service<Service>` template built on `Common::SystemReferenceAs`. Another has `requiredReference`, which does a `std::dynamic_pointer_cast` on `Common::SystemReference`. A timer file inlines the same check inside `prv_TouchSession`. Both the startup file and the timer file keep a local `ignoringErrors` that catches everything and then calls `Common::ClearErrorCollection`. I'll move `requiredReference` and `ignoringErrors` into the `kv::detail` header as templates. That header needs `Common.h` for `SystemReference` and `ClearErrorCollection`, and it already pulls in `ErrorCollection.h`.

I'm choosing the `dynamic_pointer_cast` form over `SystemReferenceAs`, so the lookup and the cast are spelled out in one place. Whether the two lookups differ for a missing name still needs a look. Callers take the helpers with using-declarations, except that the timer file calls `detail::requiredReference` by its qualified name. The `currentError` cleanup in `MetaDataXml` goes along with this, but it calls `kv::currentError` from `ErrorTrap.h` rather than a helper in this header. Tests should pin down that a reference of the wrong kind throws `Error::typeMismatch`. They should also check that `ignoringErrors` leaves the collection empty even when the body throws.